The output benchmark reads .mid files with its own small parser, separate from how the player prepares a song. Its event list and timings can therefore differ from what the player would actually send, so the benchmark may measure the wrong thing. Reading a file for the benchmark should give the same channel and sysex events, at the same millisecond times, that the player's song preparation produces, with no fast-start shift. Read failures should report the player's own error messages. Writing benchmark songs back out should still produce a one-millisecond-per-tick file.

Right now `readMidiFile` parses the file itself. It finds "MThd", reads the track count and division, and rejects SMPTE or zero division. It walks each "MTrk" with running status, keeps tempo metas (0x51, length 3), F0 sysex with a leading 0xF0 byte, and channel messages. It then stable-sorts everything by tick and turns ticks into milliseconds under the current tempo. `writeMidiFile` builds a format 0 file by hand: 1000 ticks per quarter, a 1 000 000 µs tempo, VLQ deltas, and an end-of-track meta.

The trouble is that this is a second, independent interpretation of SMF. Anything the player does differently changes what really goes out, and the benchmark would not see it: how it orders simultaneous events across tracks, how it treats F7 packets, how it computes times. F7 packets are skipped here, for example. The header comment even says the song pipeline is not used. A benchmark of output timing should feed on exactly the queue the player builds.

So I will open the file with `Midifile` through `OpenSongFile`, using a `NullSongViews`, since there is no UI. Then I run `SongLoader(...).LoadSong()` into a `SongState`. The loader applies a fast start when `TurboStart` is on, which would move the song's times, so I set it to false on a local `Settings`. I hook `reader.onError` to capture the player's message into `error`. If opening fails and nothing was reported, I fall back to "cannot open " plus the path. I could keep the hand parser and just fix its differences, but that keeps two readers that drift apart. Reusing the loader is the only way the benchmark stays honest.

Converting the queue is simple. The queue is 1-based up to `MsgCount`. Status 240 becomes a sysex `SongEvent` built from `sysExBytes()`. Channel statuses (0x80 up to but not including 0xF0) keep `Status`, `Data1`, `Data2` and `Time`. Everything else is dropped, so metas and tempo entries never reach the benchmark. Tempo is already folded into `Time` by the loader. I still need to check that `sysExBytes()` includes the leading 0xF0, because `SongEvent.sysex` has carried it so far and the writer strips it with `substr(1)`. I keep "no events in" plus the path, but only when no other error was set.

For writing, I switch to the test `SmfWriter`: format 0, division 1000, a tempo of 1000000 at time 0, one message per event, and `end()` before `save`. Negative ms is still clamped to 0. The old code turned an event earlier than the last one into a zero delta. I need to confirm that `deltaTo` does the same for out-of-order input, or that callers always pass sorted events. Beyond this file, the benchmark build now has to link the player's loading code and the test writer. The header comment should say the events come from the player's own song preparation.

A test should round-trip a generated song through `writeMidiFile` and `readMidiFile` and get the same statuses, data bytes and ms times back. That pins both the one-tick-per-ms layout and the disabled fast start, because a leading gap before the first note must survive. A file with a mid-song tempo change should give times matching the player's. A sysex event should come back with its leading 0xF0 intact. A missing or non-MIDI file should give a non-empty error and an empty list.